When the device refuses a Modbus request, the program waits out the full acknowledge time-out and then reports "Нет ответа от устройства", as if the device were silent. A valid answer with stray bytes before or after it, which a direction-switching transceiver or a noisy line can produce, is also rejected. Commands sent to a closed or lost port fail the same vague way, and a disconnect in the middle of a wait still waits out the time-out. The log and the procedure steps should state the real cause promptly: refusal, port closed or lost, or true silence.

Today `_timeoutEndOfPack` treats the whole of `rxBuffer` as one frame. It accepts it only if it is at least `kMinFrameSize` bytes long, has a valid CRC, and its first two bytes match the address and function of `curRequest`. Otherwise it returns without a word. `_logRx` only calls it once `rxBuffer.size() >= answerSize`. So a Modbus exception answer never counts: its function byte carries the exception flag, and it is usually shorter than the expected answer. The send loop in `_sendCmdWithAcknowledge` then sleeps until `kAckTimeoutMs` and logs "no answer". A single noise byte in front of a good answer breaks the address check in the same way. The loop also calls `worker->sendData` whether or not the port is open, so a closed port also ends in the "no answer" message.

I will keep `rxBuffer` as an accumulating buffer and scan it for the answer. At each position where the request's address appears, I check whether the next byte is the request's function (expecting `answerSize` bytes) or the function with `kExceptionFlag` (expecting `kExceptionAnswerSize`). A candidate counts only if its CRC is valid, so an address byte that happens to sit inside noise is skipped. The first accepted frame goes either to `takeAnswer`, which is the old decode path plus `ackReceived`, or to `takeRefusal`, which stores a readable reason from `refusalText` and emits a new `_waitEnded` signal. The send loop listens for that signal so a refusal ends the wait at once. `_logRx` must trigger on the smaller of the two sizes, or a short refusal would sit in the buffer unexamined. I considered simply trimming leading bytes until the address matches. That fails when the address value itself shows up as noise, so I scan every position instead.

Several edge cases need care. Once the request is settled (acknowledged, refused, no answer size, or no request), later bytes must not count, so I dump and clear them. Bytes after an accepted answer are noise and are dropped too. With no match, the buffer could grow without end on a chattering line, so I drop anything beyond `kMaxPendingBytes` from the front. `send` clears the leftover buffer and `failureReason`, so an old refusal cannot attach to a new request. I also set `ackReceived` before emitting `_ack_Received` so the flag is already true when the loop wakes.

With RxByte logging on, nothing received may vanish from the log. A `dumpReceived` helper logs the leftovers before each send, the prefix up to and including the accepted answer, and the trimmed excess.

In the loop, I skip sending when the port is closed, both up front and after the pause, since the port may drop during it. Every failure then goes through one branch: it clears the ring, chooses a reason (refusal or port-loss text, "port not open", or silence), and fills `lastStepFailure` so procedure steps can use the same words. To avoid flooding the log, `notOpenReported` allows one "port not open" line per episode. Because failures now break out of the loop, `loopOwnerAcked` can simply be true whenever the loop gets there. Elsewhere, `_disconnectFromPort` and a new `_portLost` slot set `failureReason` and emit `_waitEnded` while the queue is running. `_connectToDevice` resets `notOpenReported` and explains why an open failed. Procedures move to `_checkAnswered` so they report `lastStepFailure`. I should also check that nothing else depends on the old silent-return behaviour.

Tests should cover these cases. An exception frame should produce the refusal text well before the time-out. A good answer wrapped in garbage should be decoded. A candidate with a bad CRC should be skipped in favour of a later valid one. Bytes arriving after settlement should be ignored. A noise-only stream should never hold more than the pending limit. A closed port should log once across repeated commands, and a disconnect during a wait should fail immediately with "Порт закрыт".